The script command line cannot set a script's run settings. Scripts can now carry texts that fail a run when they appear in the output, an idle timeout for unattended runs, a rule that the server closing before a terminator or stop line counts as a failure, and named secrets substituted as ${NAME}. Today the only way to set these is the window, and `info` does not show them. I want `import` to accept them, an existing script to keep any setting not given, and `info` to list the ones that are set. That lets scripts be kept and provisioned from files and automation.

Today Parse takes host, port, protocol, user, --quiet and --password-stdin, and Import builds the file through store.Content, which passes host, port, lines, charset, protocol and user to TScriptLibrary::ScriptFileContent. The library now carries a TScriptSettings on each script and takes it when writing. The command line builds the content without those settings, so an import drops them. The old script's values are read for host, port, charset, protocol and user, but its Settings are never read. Re-importing a script that has fail texts set in the window would silently reset them. Fixing that comes first, and then the settings can be given as options.

I add four import options: --fail-on TEXT and --secret NAME, both repeatable, plus --timeout SECONDS and --require-end. The value options accept both "--name VALUE" and "--name=VALUE". The existing host/port branch handles this with a prefix test on startsWith. I can't reuse that for every new option, so I write a small OptionValue helper that returns nullopt when the argument is a different option, letting the chain of else-ifs try each name in turn. A missing trailing value is a usage error. The helper must match "--fail-on" exactly or "--fail-on=" as a prefix, so the name of one option cannot catch another.

I take the checks the reader already applies. The reader rejects an empty fail text because it would match any output, so the command line rejects it too and says why. TScriptSettings::TimeoutFromText returns 0 for bad input, and I report that with MaxTimeoutSeconds as the bound. Secret names go through ValidSecretName. The library would reject bad values anyway, but a usage error names the option, which is clearer. A repeated fail text or secret is kept only once, in the order given. A second --timeout is an error rather than last-wins, because two values are probably a mistake. Every command except import rejects these options and names one of them, trying --fail-on, --timeout, --require-end and --secret in that order, the same way --quiet is handled.

The kept-unless-given rule needs some care. The invocation holds optionals, so "not given" is different from "given". Giving any --fail-on replaces the whole list; it does not add to it. --require-end can only switch the setting on, and there is no way to clear it from the command line. A new script starts from default settings. A script that exists but cannot be read also starts from defaults, because old->Settings is only copied when the read succeeds. The unchanged-bytes check still works, because the settings are part of the content that gets compared.

Info prints only the settings that differ from their defaults, one per line: each fail-on, the timeout when it is above 0, require-end, and each secret. This fits the library, which stores nothing for defaults, so scripts without settings print exactly what they printed before. The help text gets the synopsis and a short description of each option. It says 15 is the timeout when none is set and the range is 1 to 86400, and I should check both figures against the engine and MaxTimeoutSeconds. store.Content gains a settings parameter with a default, so other callers are unaffected.

Tests should cover each new option in both forms; rejection of an empty fail text, a zero or out-of-range timeout, a bad secret name and a doubled --timeout; the options being refused by commands other than import; a re-import without options keeping existing settings byte for byte; a given list replacing the old one; duplicates being dropped; and info output appearing only for settings that are set.